Three places in the sandbox code each carry their own private copy of the UTF-8 to UTF-16 conversion. The copies already differ slightly in form and can drift further. The sandbox helpers should offer one shared conversion, documented the same way as the existing UTF-16 to UTF-8 one, and every caller should use it.

Right now the helper file only goes one way. It has utf8Of for UTF-16 to UTF-8, plus windowsErrorText. Meanwhile two files each define a local wideOf(const std::string&) that calls MultiByteToWideChar twice: once to get the size, then once to fill the buffer. A third file has an optional-returning wideOf that rejects text containing a NUL and then repeats the same conversion. I am putting a single wideOf next to utf8Of, taking a std::string_view so callers can pass strings or views, and declaring it in the header with the comment that ill-formed input becomes U+FFFD. That header also needs <string_view>.

The two plain copies go away. The NUL-checking version keeps its check, since the system cannot take an embedded NUL. So that it doesn't collide with the shared function, I'm renaming it systemText and having it delegate to wideOf. Its call sites for the command line and cwd then change to use systemText.

Empty input returns an empty string right away, and the int cast on the length is kept unchanged from the copies. A test should pin down:
- empty input gives an empty result;
- a multibyte sequence converts to the right UTF-16;
- an ill-formed byte comes out as U+FFFD, as the header now promises;
- systemText still returns nothing when the text holds a NUL.